The game review's determinism test only checks the verdict on the best move. For each position it compares the overall value across runs and mirror images, and then it checks only that the named best move turned into each image still gets that value. The value of every other move could still differ between runs or between mirror images and the test would pass. The test should check every move's value at every ply. It should also prove that in a position which is its own mirror image, mirror-image moves get the same value.

Right now ReviewsAgreeOnEveryRunAndEveryMirrorImage builds a game with RandomGame(13, 32), reviews it on two threads, and then reviews it again under symmetries 0, 2, 5 and 7. At each ply it compares a.black with b.black. If a.best is a real square, it also checks that the best move turned by the symmetry has the same value in the other review. The comment excuses self-symmetric positions, where either of two mirror-image best moves may be named. That excuse shows how weak the test is: only one move per position is checked at all. The search side is now expected to give mirror-image moves in a self-symmetric position one value, regardless of table order. That property belongs in this review test too.

I plan to strengthen the loop so it walks all of a.moves. For each move, b.MoveAt of the turned square should carry exactly move.black. This also removes the need for the best.column >= 0 guard, because an empty move list just checks nothing.

The harder case should be exercised on purpose, not left to a random game. I'll split RandomGame so the playout runs from a given RandomPosition. That becomes RandomGameFrom(late, seed), with RandomGame as a thin wrapper so the other tests keep their behaviour. The start then comes from testing::MirroredGamePosition(12, 30, ...) under symmetry 3, which makes the position its own image. The search test already uses seed 12, 30 empties and symmetry 3 for its mirror-image check. Seed 13 stays as the seed for the playout.

I could have searched random seeds until one happened to produce a self-symmetric position. Building the position directly is deterministic and clearer. One edge case is a self-symmetric position with only one legal move, which would make the symmetry check empty. So I assert that the first position has more than one move before checking that each move and its kOwnImage-turned square have equal values. The Turned helper takes a symmetry index, so passing kOwnImage works. The mirrored board may not be reachable in a real game, which probably doesn't matter to the review. The playout still has to be legal from it, and RandomGameFrom plays only legal moves.